The repetition counting in crazyhouse compares the hands in a history record with the current hands through its own private helper. The same comparison is needed elsewhere, so the rule risks drifting between copies. I want one shared hand comparison that repetition detection uses, with unchanged behaviour: hands that hold the same men in a different slot order still count as a repeated position, and hands with different men do not.

Today countrepetitions walks gamehistory, skips records that are not engine moves, and compares the squares from index 1 over 64 entries and the three engine castling values. In crazymode it also calls the static handsmatch. That helper tallies piece codes from slots 1 up to HANDSLOTS. It adds the current gamewheld and gamebheld and subtracts the record's wheld and bheld. It ignores any value outside 1..BKING and reports a match only when every code nets to zero. Keeping this as a file-local copy invites a second, slightly different version wherever else hands are compared. I plan to call a shared samehands(gamewheld, gamebheld, r->wheld, r->bheld) and delete handsmatch and its forward declaration.

Before switching, I still need to check that samehands follows the same rules: it skips slot 0, compares regardless of slot order, ignores codes outside 1..BKING, and pools or separates the two sides the way handsmatch did. If it differs, repetition counts in crazyhouse would change quietly. Alongside this, the tests move to resetall and the table clearing takes the name clearhashentries, so callers of the old clearentries need updating. A test should build a crazyhouse position, store an engine-move record, then reorder hand slots without changing their contents and expect the repetition to count. Changing one held man should make it stop counting.